Every modal dialog runner builds its DialogWiring by hand, repeating the same state, handler and callback assignments. The copies have started to drift, and the exceptions dialog even calls its collect step finish(). Wiring a dialog kept as an object should be one uniform step, with each dialog's hooks picked up consistently.

Today, each runner (exceptions, inserts, covers, background form setup) makes a shared_ptr dialog, loads it, fills it in all but the covers runner, then builds a DialogWiring field by field. It stores the pointer as state, pushes install()'s handler, and sets acceptOK, defaults, collect and helpPage only where that dialog has them. The exceptions dialog alone names its history-finalizing step finish() and maps it onto wiring.collect. I want one template, placed beside RunDialog, that takes the shared_ptr and fills each callback only if the dialog has the matching member, checked with requires-expressions in if constexpr. That keeps a dialog with no accept() or no helpPage() working without extra overloads.

For detection by name to work, finish() has to be renamed collect(), or its KComboBoxFinalize call would silently stop running. Each lambda captures a reference to the dialog, so the shared_ptr has to end up in wiring.state. The move into state must come after the last dereference. A test should check that the exceptions curve still gets finalized into its history on OK, and that dialogs without some hooks leave those callbacks empty.